Today the fragment table maker rejects any molecule with an atom that fits no fragment: a phosphine, a silane, a carboxylate or sulfonate anion, a sulfoxide, a thiol, a counter-ion such as Na+. It throws "no fragment for atom N (P)", so these molecules drop out of the fragment table entirely. Common drug-like and salt forms should be shared out instead. Sulfur, phosphorus and the anion groups should get their own named fragments, and every other leftover atom should fall into a per-element fragment. A molecule should fail only when it has no heavy atom or holds a non-element atom.

Right now ShareIntoFragments matches groups in a fixed order: NO2, SO2NH or SO2, COOH, COO, CONH2, CONH, CHO, CO, CN, CF3, NO, OCH3, C2H5O, C2H5. It then types the rest by element, hydrogens and bonding. Anything outside that vocabulary makes it throw MoleculeProblem naming the atom. That covers P, Si, B, Se, Na, charged atoms other than N+ and the N-oxide/nitro O-, thiols and sulfoxides. In practice this throws away whole classes of ordinary molecules. The table is only useful if every molecule gets a row.

I will do two things. First, the common chemistry gets real named groups: SO3 for the sulfonate anion (matched before SO2, so the acid and its esters stay SO2 plus OH or O), COOminus for the carboxylate, CS, SO, SS, then PO4, PO3 and PO for phosphoryl, SH for thiols, Patom for phosphines, and CH4 for methane. Second, there is a catch-all after the named fragments: one column per element, indexed FragmentCount + Z − 1 up to element 118. I will not keep throwing for rare elements, because a per-element fallback cannot fail for any real atom. The naming rule keeps the columns readable. Elements that already have named fragments (C, N, O, F, P, S, Cl, Br, I) get "other" appended, such as Cother. The rest go by symbol, such as Si or Na.

The column order has to stay stable. The first 37 names, then SO2NH, C2H5O, Oatom, Oar and I, keep their positions, and the new fragments follow. The writer drops all-zero columns, so the example tables still show exactly their 37 columns. There are two edge cases. Carbon monoxide drawn as [C-]#[O+] should land in Cother and Oother. The no-heavy-atom check has to run before matching, so [H][H] still throws. The only other throw left is a dummy atom such as "*". The header comment and the FragmentNames and ShareIntoFragments docs need rewriting to match.

The old UnpartitionableTest list no longer holds, since most of its cases now partition. Each of those molecules becomes a PartitionCase with hand-computed mass and atom shares. The set covers ethanethiol, dimethyl disulfide, thioacetamide, DMSO, methanesulfonate, trimethyl phosphate, dimethyl methylphosphonate, triphenylphosphine, tetramethylsilane, phenylboronic acid, dimethyl selenide, sodium acetate, methane, CO and tetraethyltin. A short problem test should still pin the "no heavy atom" message.